Colours copied with the copy key are forgotten when the program closes. The copied colours should be kept in a file beside the program, newest first. After a restart, choosing an older colour from the colour history submenu should put it on the clipboard again, in the same form as a fresh colour copy.

Today SaveSettingsTo does the careful save entirely by itself. It builds CurrentSettingsImage, writes it with WriteNewImage to a scratch name that ScratchPath derives from the process id, and moves it into place with ReplaceWith. If either step fails it deletes the scratch file, and then SweepScratchFiles clears leftovers from copies that have ended. The colour history needs the same protection against a half-written file and against scratch files left by crashed copies. Copying that logic would be the wrong move, so I am pulling it out into SaveFileWhole, which takes a path and bytes and returns whether the replacement succeeded. The settings path keeps its silent behaviour: it skips an empty path and swallows any exception. The new function sets the critical-error mode itself, so a failing drive still shows no system box.

One edge case is that the sweep still runs after a failure. A thrown error maps to false. Code that probably lives elsewhere still has to serialize the history and read it back at startup. The test should check two things. First, after two copies the file starts with "#0a28c8\r\n#dc141e\r\n". Second, after a restart, picking the second history item puts DC141E on the clipboard.